The test media kit has no MP3 whose header-based length estimate is wrong. Tests therefore cannot check how the app handles a file that decodes much longer than its demuxer reports. That is the case where duration-based estimates and progress go wrong. The kit needs such a fixture: a VBR MP3 that carries no Xing header, starts loud and dense, then goes quiet.

Today the fixture generators build WAVs, truncated files, empty and fake files, but no variable-bitrate MP3. A VBR stream without a Xing/Info frame makes the demuxer guess duration from the bit rate of its first frames. If those frames are expensive (loud noise) and the rest is cheap (a quiet 440 Hz tone), the estimate lands far below the real 12 s. I'll generate 3 s of seeded LCG noise at 0.7 amplitude, then 9 s of sine at 0.05, mono 44.1 kHz, through libmp3lame. The fixed seed keeps the file deterministic.

MediaWriter cannot pass encoder or muxer options yet. So AddAudio gains an encoderOptions map (qscale flag, global_quality of 2·FF_QP2LAMBDA for true VBR), and Write gains muxerOptions for write_xing=0. Both go through an options dictionary that throws if any key is left untaken. A misspelled option then fails loudly instead of silently producing a CBR or Xing-tagged file. A test should assert that the probed duration is well under the decoded length.